When the save dialog is pre-filled from an existing user preset, the file's text is parsed as XML with no checks at all. That is the only place that does not go through the checks the rest of preset loading applies. A file that loading would reject should give an empty prefill here, not its texts.

Today getSaveDialogPrefill handles the user bank when presetIndex is below the size of userPresetFiles. It hands that file's string straight to juce::parseXML and copies the root's text attributes into the fields through takeUserPresetAttributes, whatever the root is called. So a file the normal preset path would refuse, for example one that is oversized or malformed in ways the checked reader catches, still supplies name and author texts to the dialog. I'll send it through PresetFileReader::read with Kind::preset so there is one gate for preset content. A refusal then returns null, just like a parse failure, and the fields stay at their defaults.

I'm not adding a root-name check here. The comment's point stands that the dialog only edits texts. I should probably confirm what read actually rejects and whether it checks the root name for Kind::preset. A test should feed a file the reader refuses and expect empty prefill fields, and check that a valid user preset still fills them.